When the runtime reports the same object to the allocation callback twice, the profiler takes the second report back from both the total tree and the frame tree. If another thread counts that allocation, and the main thread then ends the frame before the duplicate is found, the frame tree has already been written and reset. Subtracting from it afterwards wraps its unsigned counters, so the next frame shows huge bogus numbers. The frame tree should stay at zero in that case, and the total tree should still be corrected. Tests should cover this race and the concurrent creation of the shared context.

Today onAllocMemory takes the tree lock, walks the shadow stack and adds the allocation to both the total-tree leaf and the frame-tree leaf. It then releases the lock, does further work that includes asking the runtime for a weak handle, and may find that the object is a duplicate report. In that case it takes the lock again and subtracts size, the count and the extras from both leaves. Between the two locked sections, frameEnd on the main thread can write the frame tree and call resetTree on allocFrameTree. The later subtraction then hits counters that are already zero. They are unsigned, so they wrap.

The fix I want is a per-context generation counter, frameResets. frameEnd bumps it right after resetTree, under whatever guard already protects that reset; I should confirm that frameEnd holds treeLock there. onAllocMemory reads it inside the first locked section. In the duplicate branch it compares the counter again and skips the frame leaf when the two differ. The total leaf is always corrected because it is never reset. I considered holding the lock across the weak-handle call, but that would put a runtime call under treeLock. I also considered clamping at zero, but that hides the problem and would still be wrong if the frame tree has picked up new counts since the reset. A generation check is cheap and exact. The frameLeaf pointer stays valid after the reset, because resetTree probably only zeroes the nodes. Once the generations differ I never touch it anyway.

Edge cases: if several frame ends happen in between, the counter still differs, which is fine. Wraparound of the 32-bit counter back to the same value would need about four billion frames inside one callback, so I ignore it.

To make the race deterministic, the standin needs a hook that runs inside mono_gchandle_new_weakref before the lock is taken, plus a way to report an object again. I am adding standin_on_weak_handle and standin_report_again, and standin_reset clears the hook. The test starts another thread that enters Render and allocates 24 bytes. It then installs the hook and reports the object again. The hook signals the main thread and waits. The main thread clears the hook, calls frameEnd(1) and releases the other thread. The test then expects every counter in the shared context's frame tree, including inactive nodes, to sum to zero. It also expects the total tree to show exactly one Render allocation of 24 bytes. Summing raw fields catches a wrap even if the writer hides it.

A second test has another thread create the shared context through its first allocation while the main thread keeps interning and looking up names. This is for TSan, to check that context creation and the name table share no unguarded state. Afterwards the shared context must exist and interning must still round-trip.